An occultation event found by the search stores a star place that has proper motion but not annual parallax. The trace and the daily scans do apply parallax, so the stored place, and with it the printed path, the events file and the site runs, can disagree with the trace. For a nearby star the gap is tens of kilometres on the ground, and even for Betelgeuse's 7.6 mas it is about 9 km. The stored place should include parallax exactly as the trace applies it. A test should prove this with a star whose parallax is large enough that any omission stands out.

Today `CalculateParameters` sets `starRA` and `starDec` at the event's middle from proper motion alone. `ScanStarForDay` and `TraceOneAsteroidStep` each hold their own copy of the full calculation: they call `StarParallaxCorrection` when `star->Parallax` is non-zero, then add the shifts to the proper-motion place. The trace test works around the mismatch by zeroing Betelgeuse's parallax with `WithoutParallax`, and its comment says so: the trace applies parallax and the event print-out does not. That hides the disagreement instead of fixing it.

The cause is three copies of one formula, one of them incomplete. I'll move the computation into a single `QVCalc::StarPlaceAt` that returns the years, shifts, place and direction, reusing the `StarPlace` struct the trace already defines. All three callers will then get the same place by construction, so they cannot drift apart again. Adding the two parallax lines to `CalculateParameters` alone would repeat the copy-paste that caused the bug.

For the test I want a signal far above the noise. I'll give the test star a parallax of 5000 units of 0.0001 arcsecond, so 0.5 arcsecond, written little-endian at offset 16. 5000 fits in an int16. The helper becomes `WithParallax`, taking the value. Along the path that is some 200 km, so a missing correction cannot pass unnoticed. In December the Earth lies nearly between the Sun and Betelgeuse, so the shift stays below 0.5", around 150 mas, which is still ample. The search stores the place at the event's middle, while the trace's first on-Earth step comes some minutes earlier. Over that time the shift moves less than 0.1 mas, well inside the 1e-6 degree the header prints.

The events-file reader in the test helpers must now pull `starRA` and `starDec` out of the record instead of skipping them. The test then pins three things. First, the second " RA = … Dec = …" in `header[3]` matches the event's stored place to 1e-6 degree. Second, the parallax line in `header[6]` reads exactly 500 mas. Third, the shift's size, with alpha scaled by cos Dec, is over 100 mas, so the test cannot pass with a zero correction. Other tests that pinned path positions with Betelgeuse's real parallax probably move by some kilometres, so the site coordinates in the position-run test need a look too.